The same one-button warning alert, with an OK button, a message and an informative text, is built by hand in many places. These include the result adapters, the app delegate, several view controllers and the startup work. Each place repeats the same five or six lines. I want a single shared way to show it, so every spot looks and behaves the same and no copy can drift.

Today AlertQuestions::tell in this file builds a platform::Alert itself. It sets messageText and informativeText, uses the Warning style, adds one "OK" button and runs it modally. The same block appears in AppDelegate::openGuide, in the Excel backup search and export, in MeasureViewController, in SetupViewController, and in two private helpers, notify and tellOperator. Those helpers set only informativeText and leave the message empty. AlertHelpers already holds confirmAlert, so a matching tell helper belongs there too. Each copy then becomes a single call. Files that no longer need Alert.h directly drop that include, and this file keeps its AlertHelpers.h include.

The helper takes both a message and an informative text. Callers that had only informative text pass an empty QString, which keeps their empty message exactly as it is now. I would rather keep one function with two arguments than add an overload, because that keeps the callers explicit. A test should check that the alert has the Warning style, a single "OK" button, and that both texts reach the alert unchanged, including an empty message.